Double-clicking a settings field such as the number of addends or the maximum behaves like two separate clicks. The field empties on entry as usual, but if the pupil types the value it already held and leaves, the program probably treats that as a change and draws a new exercise mid-series. A double click should count as one click into the field: the value the field held before is still the one to compare with, so retyping it changes nothing and the series continues undisturbed.

Entering a settings field empties it, and leaving it applies a rule that compares the typed text with the value the field held, drawing a new exercise only when that value really changes. A second click into a field that is already focused has its own handling, which the existing secondClickNeverLeavesAnUnusableText test covers. Qt delivers a double click as press, release, press, double click, release, so the second press probably lands on a field that is already focused and emptied. If that click takes the empty text as the value to compare with, any retyped value looks new, and the series gets an unwanted draw.

I don't want to just ignore every click on a focused field, because the deliberate second-click behaviour still has to hold. Instead the presses that belong to a double click should be recognised as the tail of the first click and should leave the remembered value alone. That probably means looking at the double-click event and the press that precedes it in the field's mouse handling, which still needs a careful look so a real later click is not swallowed.

The test should double-click through the window on both MaxArtikels and MaxGetal in a series in progress, check that the field has the focus and is empty, type the held value ("2" and "100"), leave by a click, and then pin down that the text is kept, the draw count is unchanged, the last exercise's Prijs[12] text is the same, and the series goes on.